A block's layout fields (position, instance, base element type, precision, length, width, number of elements) are declared twice, once on the writer's block and once on the reader's block info. They are also copied and compared one field at a time in several places. Adding or renaming one means editing every copy, and any copy that is missed goes wrong without warning. The layout should be defined once and shared.

Today BlockInfo in odb_detail repeats position, instance, baseElementType, precision, length, width and numberOfElements with their defaults. odbw::Block declares the same seven members. toBlock copies them one by one, the writer's describe does the same in the other direction, and the round-trip test compares each with its own EXPECT_EQ. I'm splitting Block into a layout part and an arrays part, and letting BlockInfo inherit the layout too. Then the defaults (position 3, the rest zero or empty) live in one place, and copies become a single assignment through a cast to the base.

BlockInfo keeps its resolved type, defaulting to 2, and its componentLabels. These differ in meaning from Block's type of -1 and its ownComponentLabels flag, so they stay out of the shared base. The writer's describe functions probably belong beside the reader's types rather than in the writer, so I'll move them there. The test can compare the layouts as one tied tuple, and it should still check that every layout member survives a write-then-read.